Pages written from long FB2 poems separate their verses with "</br>", and those breaks are not treated as line breaks when long runs of text outside blocks are cut into blocks. In HTML, "</br>" should count as a line break, just like "<br>", so huge poems still get cut.

The tag scanner currently sees "</br>" as an ordinary end tag and gives it kind End. A long run of verses joined by "</br>" therefore shows no break points, and the run is not cut into blocks after each verse the way it would be with "<br>". HTML parsers read "</br>" as a br, so in HTML mode I am making the scanner report it as a Start token. XML mode keeps the existing reading, because there it is a real end tag. I am fixing this in the tokenizer rather than special-casing it in the splitter, so that everything reading tokens agrees. I still need to check how the nesting code treats it.

The new test row feeds "aaa</br>bbb</br>ccc" in HTML mode. It expects one div per verse, with each "</br>" kept verbatim inside the block it ends. The existing xml row, where "<br/>" splits, should still pass.